In the consumption window, a clerk can start a new booking and cancel it. The window still shows the consumption code it read at New, and that code is never used here. If another workstation then books a consumption under that same code, Edit and Save in this window can reach the other station's booking and overwrite it. The wanted behaviour is that an edit after a cancelled New changes nothing and says "Nothing was changed: the consumption was not found.". Also, after saving an edit of a loaded booking, the window should show the booking as it is stored, not as typed.

Today, pressing New fills TxConsumptionCode with the next free code, C0000001 in a fresh year. Cancelling with what is probably F8 leaves that code in the box. The window's later Edit (F3) and Save (F5) seem to take the booking's identity from what the window read or shows. So once another station's ConsumptionStore::saveNew stores its own entry under C0000001, a save from here updates a row this window never loaded. That row is the other station's 50 kg of reel R200, and the save would also stamp modified_by on it. The cause is that a cancelled New leaves an identity behind that looks like a loaded booking. I still need to check how the window keeps that identity between New, Cancel and Edit.

The fix I want is for the window to remember which booking it actually loaded from the store. Cancel should clear that, or New should never set it. The box text alone must never decide which row an update touches. When there is nothing loaded, the save should report the store's not-found result and write nothing. I don't want to block Edit by looking at whether the code box is empty. The box legitimately shows the read-ahead code, and a check on the text could still pass once the code has become real elsewhere. The invoice and fixed-asset invoice windows probably have the same gap, since their tests now cover the same cancelled-New situation, so I'll look at them in the same way.

There is a second, related point in editLoadedBooking. After a successful save the window should reload or show what the store kept. The stored row for C0000009 ends up as VSP, 120.000, 42.50, 5100.00, so the rate typed during the edit must not stay on screen. Otherwise the clerk sees figures that differ from the database and could edit from them again.

The test opens the master, enters a 100 kg booking and cancels it, then confirms the code box still reads C0000001. It then opens a second Database named other-workstation and saves an entry through ConsumptionStore. That save must come back Saved with code C0000001 and modified_by null. Pressing F3 then F5 must give exactly the message "Nothing was changed: the consumption was not found. ", trailing spaces included. The stored row must read the same before and after. In editLoadedBooking, I'll also compare all six boxes against the stored values.